Some source lines run past the project's column limit, and a few trailing comments do not line up with their neighbours. This shows up in the image export code and in its tests. Bring these files into line with the configured formatter so that running it changes nothing. That keeps later diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

The code already behaves as intended. The problem is layout only. In GreyLevel, the trailing comments on the step and within lines sit one column left of the comment on the return line. In SavePdf, the call that builds the QPageSize inside setPageSize is too wide. In IconPaletteColor, the line that computes the grey value v from GreyLevel clamped with std::min is also too long. The fix is to wrap these the way the formatter would: break after the opening parenthesis or after the equals sign, and pad the comments so they align. I am not touching any expressions. Refactoring them, for example by pulling the page size into a local variable, would mix logic with a pure formatting pass.

The same treatment applies elsewhere. In the image-file tests, the one-line U16 and U32 helpers expand into braced bodies, and the long fromData, ExportFormatOf and WriteExport lines wrap. In PrintMapOf, the scale-factor line wraps. Other files probably have similar long lines and still need a look. No new test is needed because nothing observable changes. The existing tests for the palette colours, BMP and JPEG output, and the print map should pass untouched. A formatter check run over the tree should then report no differences.